In this test file, the row type for the header-block cases is declared at file scope as a named struct. It is used only inside the one table-driven test. Scope the case data to that test so no stray type name leaks into the file's namespace or collides with other tests. Test behaviour must stay unchanged.

Right now `HeaderCase` is a named struct at file scope. Its only use is the `cases` array in `HeaderBlockTest.StatusCodeAndFields` and the range-for over it. The name adds nothing. It also sits in the shared scope of the test translation unit, where another test could easily want a `HeaderCase` of its own. I could wrap it in an anonymous namespace, but that still leaves a name for a single-use table. Declaring the struct anonymously right in the array declaration keeps block, status and retryAfter next to the data. The loop then binds with `const auto&`, since the type has no name to spell.

The aggregate initializers keep the same field order, so every row stays as it is. The expectations on `StatusCodeOf` and `HeaderField` for "Retry-After" are unchanged too. Those rows include the duplicate, differently cased header resolving to "9", the out-of-range "2000" status yielding 0, and the empty block. Other tests probably don't reference `HeaderCase`, but I should grep before removing it. Running the test should confirm nothing regressed.